The probe tool cannot yet produce the common input for a comparison. That input is a photo resized to a given long side, the way the former batch did it at compression 0. Comparisons need it so every encoder starts from the same picture. The tool should be able to write that image to a file.

The probe's modes live as branches in main, chosen by mode and argc. The "plain" mode decodes INPUT, runs Plain with the requested quality, loads the resulting stream into a JpegImage and saves it to OUTPUT. There is also a Resized helper that takes a photo path and a long side, presumably the batch's resizing step. What nobody can do yet is write out the resized photo itself as the shared starting point. The former batch at compression 0 probably meant quality 100, so I take it to be Plain over Resized at 100.

I am adding an "input" branch that takes LONG_SIDE, PHOTO and OUTPUT, which makes argc 5, the same count as "plain". It loads Plain(Resized(argv[3], atoi(argv[2])), 100) into a JpegImage and saves it to argv[4]. This reuses the existing helpers and does not duplicate resizing. The header comment needs the usage line too. atoi does not validate its argument, which matches the other modes. A test should check that the output's long side equals LONG_SIDE and that it matches what the old batch produced at compression 0.